When one of the profile's databases is damaged in a way that still lets its rows be read, such as a broken page in the tax queue's index, the backup reports success. Restoring that pack later refuses every file and shows only SQLite's English error. The backup should refuse to finish, name the damaged database in Persian, and leave no pack behind. A pack an older build already made with such a database should be refused in Persian on restore, with the target left untouched and a note on how to bring back the other groups.

Today the backup takes a database once its rows read back. Damage to a b-tree page of an index passes that test, so the pack is written and the backup says it is done. The restore checks each database more strictly, finds the damage, and refuses the whole pack. The only explanation the user gets is SQLite's English text, which names no file. A backup that cannot be restored is worse than a failed backup, so the check belongs at backup time.

The backup should run the same check the restore runs, `CheckDatabaseFile`, on each database before packing it. Checking more loosely than the restore is exactly what lets a bad pack through. If the check fails, the backup stops without writing the target and logs three lines: a Persian line with the database's file name (`DatabaseDamagedNotTaken` followed by the file name, here `qtax.db3`), a `FailureDetail` line with SQLite's words, and `BackupFailed`. I considered packing the other databases and leaving the damaged one out. That would give a pack that looks whole but is not, so the backup fails instead.

On the detail line I want SQLite's actual finding, the text that mentions `btreeInitPage`, not the heading it prints above its findings. The heading tells the user nothing. The code that builds this line probably has to skip that heading line when choosing what to show.

For packs an older build already made, the restore keeps refusing, but it names the problem in Persian. It logs `DatabaseDamagedInPack` with the file name, then the `FailureDetail` line, then a `LeaveOutDamagedGroup` line saying that restoring without that database's group brings the rest back, and it ends with `RestoreFailed`. Every English word in the log should sit on a detail line. Nothing in the target may change. The log must also not claim that the templates came back, which probably means the "templates done" message is currently logged before the database check. That ordering needs a look. Once the group holding the tax queue is left out, the same pack should restore, and the other files, such as Options.ini, should match the source. For this pack that is the second of the four group switches.

The test builds the damage deliberately. It makes a larger tax database with 400 rows and adds an index on the customer name. It reads the index's root page from `sqlite_master`, asserting it is beyond page 2. It then overwrites sixteen bytes at the start of that page with 0xff, assuming 4096-byte pages, and installs the result as the profile's `qtax.db3`. An assertion confirms that `CheckDatabaseFile` rejects it before the real checks begin.

The backup part then checks:
- `CreateBackup` returns false.
- The log has exactly four lines.
- The second line names `qtax.db3`.
- The third line is a detail line mentioning `btreeInitPage`.
- The last line is `BackupFailed`.
- No pack file exists.

For the older-pack part, the test loads the fixture pack with `TQVFilePack`, replaces the `qtax.db3` stream with the damaged image, and saves it. It restores into a target that has its own Options.ini. It asserts:
- The log contains the Persian lines and ends with `RestoreFailed`.
- No `TemplatesDone` appears.
- Any line mentioning "malformed" or "btree" starts with `FailureDetail`.
- A snapshot of the target is unchanged.

Finally, it restores again with that group left out and expects success.